The replay tool, like the game, talks about "suspend", "resume" and "snapshot" when it means the saved game. The game itself shows the player "CONTINUE" and calls it the kept game. A user who records a demo from a continued game then has to work out that the replay's --resume and --suspend mean the same thing as CONTINUE and keeping.

The replay options and messages should use the game's words: --keep to write a kept game at a frame and --continue to go on from one. Messages should speak of the kept game. Old command lines and scripts must keep working.

Today the replay tool takes --suspend K:FILE, which adds an OUT_SNAPSHOT output, and --resume FILE, which is stored in resumepath. Resume() reads that file, applies the script's options only for a snapshot at frame 0, and calls ResumeGame. When the script has a "#! snapshot" line, it asks ScriptResumeProblem whether this is the snapshot the script goes on from. Its complaints say "comes before the snapshot's frame". main() refuses a script marked fromsnapshot when no --resume is given, telling the user to "give its snapshot with --resume". The usage text and the header comment list --suspend and --resume.

Around this file the project is renaming these things. The platform header becomes i_keep.h with i_continuearg. ScriptResumeProblem becomes ScriptContinueProblem and now tells the user to play "without --continue". The default file becomes kept.wks, and the game's own refusal says "give the kept game with --continue". The replay tool has to follow, or its messages will name options it no longer documents, and the build will break on the renamed function.

I'll rename resumepath to continuepath and rename the flags in the usage string and the header comment to --keep and --continue. The comments and complaints will say "the kept game's frame" instead of "the snapshot's frame". The refusal in main() will end with the game's wording, so a user sees the same advice from both programs. The call into the renamed checker will pass "--continue " plus the path, so its "is not the kept game the script goes on from" message names the option the user should know.

The parser could simply drop the old names. But command lines are written into test scripts and people's habits, and a split run from before the rename should still replay. So --suspend stays accepted beside --keep and --resume beside --continue, with a short comment marking them as the old names. Both spellings feed the same ParseOutput call, and I pass "--keep" as the option name. Complaints about a bad K:FILE or an early frame will therefore say --keep even when the user typed --suspend. That is slightly odd, but it steers people to the new name. The empty-name check likewise says "--continue needs a file name". The internal function Resume() and the OUT_SNAPSHOT kind keep their names: they are not user-facing, and renaming them adds churn without helping anyone.

Edge cases need care. A --keep output whose frame lies before the kept game's frame must still be refused, and so must --frames below it. That logic stays as it is; only the words change. The frame-0 case, where the script's options apply before ResumeGame, is untouched. Since the script file's "#! snapshot" directive is still called snapshot, the directive name must not change, or old scripts would fail to parse.

Tests should pin down three things. First, --keep and --suspend produce identical files for the same frame, and so do --continue and --resume. Second, a fromsnapshot script without --continue exits with status 2 and the new message. Third, a mismatched kept game yields the "not the kept game" message that names --continue. Existing split-run tests should still give the same files whether or not the run was cut. Anything that greps stderr for the old "--resume" or "snapshot's frame" wording will need updating.